The PulseAudio dropout test (ThroughPulseAudioADropoutIsCountedOnceWhereItIsHeard) is flaky on busy machines. Fixed sleeps assume the audio stream is already playing before the host is stalled, and has resumed before it is stopped. When the stream starts late, the test stalls or ends too early and fails for reasons unrelated to dropout counting. The test should wait until sound has actually been heard.

Right now the test waits until the host prints "audio output: the sink". Then it sleeps a fixed 1000 ms, sends SIGSTOP, sleeps 300 ms, sends SIGCONT, and sleeps another 1000 ms before SIGTERM. Nothing checks that samples have reached the monitor by then. On a loaded machine the stream can start late. The stall then lands before any sound is on the record, or the process is stopped before sound comes back. Either way the dropout count measures timing, not behaviour.

I will replace both fixed sleeps with a condition. Reading the left channel of monitor.raw through windowtest::RawLeftChannel, I count non-zero samples and poll with windowtest::WaitFor, capped at 20, until the count reaches seconds times r.rate. Before the stall I require 1.0 second's worth. After SIGCONT I require 2.0, which can only be met once sound follows the stall. Counting non-zero samples instead of file length keeps leading silence from being mistaken for sound. The first wait is an ASSERT because stalling a silent stream tells us nothing. The second is an EXPECT so we still reach the SIGTERM and exit-code check. The 300 ms stall stays a sleep, since its length is what the test is about.